Many lines in the file-entries view, and in several other UI sources and tests, run well past the project's line-length limit and don't follow the layout the rest of the code base expects. That makes diffs noisy and side-by-side review awkward, and an automated format check would flag these files. Please bring this file, and its siblings, in line with the project's formatting rules. Wrap long calls, signatures, initializer lists and conditions so every line fits. Nothing about how the view behaves or paints should change.

The code in FileEntriesView is correct as it stands. The problem is only layout. Several statements are written on one long line: the scroll bar connection in the constructor, the paintIconBox signature, the gradient and pixmap calls in paintIconBox, the drawRoundedRect and drawText calls in paintListTile and paintGridCard, the nameHeight computation, and the pull-to-refresh condition in mouseMoveEvent. Other lines already wrap, but the packing is ad hoc, such as two coordinates sharing a line and then width and height on the next. Both kinds disagree with what the formatter produces.

Many other files show the same symptoms: the header that declares paintIconBox, ConnectionLostCard, BreadcrumbBar, FileManagerScreen, and the UI test helpers. So I'll treat this as one formatting pass across all of them, not a fix to this file alone. Otherwise the next person to run the formatter would get unrelated churn mixed into their work.

I'll apply the formatter's output rather than hand-wrapping to my own taste, because the point is that a later run leaves these files untouched. Its style is clear from what it produces. When a call doesn't fit, it tries first to put all arguments on one continuation line. When that fails, it puts one argument per line, either aligned after the opening parenthesis or indented on the lines after it. It never bins several arguments together. That is why the QRect returns become four lines with one coordinate or size each, and why the paintIconBox definition lists one parameter per line. The declaration in the header, which is shorter, instead puts the return type on its own line, and that looks odd. Assignments that overflow break before the equals sign, as in the pixmap and nameHeight declarations. Long conditions break before the && operator. I won't fight any of this with manual line breaks, since the formatter would undo them.

A few spots need a second look because the result is less obvious. The QRect for the file-size label in paintGridCard ends up nested, with the constructor call and its arguments split across two levels. The moreVert icon call breaks before the member access to pixmap. The lambdas in FileManagerScreen and the test helpers get pulled onto their own indented blocks. I'll check each one for readability, but I'll accept the formatter's choice. That matters more than my preference.

Since only whitespace and line breaks move, there are no behavioural edge cases in the usual sense. I still want to confirm that nothing else shifts. No token should be reordered, no string literal split differently from its concatenation, and the multi-line stylesheet literal in BreadcrumbBar should keep its exact text. The comment in paintGridCard about limiting names to two lines with an ellipsis stays where it is. I also need the header and source declarations of paintIconBox to still match in signature, not just in layout.

No new test is needed to pin down behaviour, because the existing UI tests already exercise clicking items, breadcrumbs, and the shown and noneShown waits, and they should pass unchanged. The check worth having is that running the formatter over the touched files reports no differences. That keeps them from drifting again, and a clean build confirms nothing else broke.